The benchmarks cover crash pages, large pages, text pages and nested @media sheets. None of them stresses matching a page's own style sheet against its elements. A heavy page is wanted to measure and guard the cost of selector matching, because a page with a demanding sheet could make the viewer slow.

The page builders in this header produce nested @media sheets and plain titled pages. Nothing builds a document whose embedded <style> makes the matcher work hard. The viewer now settles the page's own style against its elements, so I need a worst-case input for that. I'll add a builder that takes a nesting depth and a rule count. It nests divs, each carrying classes c1, c2 and c3, to that depth, and puts 10000 short paragraphs inside, each with a span of class x1 and a q. The sheet holds descendant rules, "div div div div .cN p span.xI", with N cycling through 50 classes. These nearly match every span, but only the rule for x1 actually applies. It also holds one universal selector of 30 "*" parts ending in q. That long descendant chain forces deep ancestor walks.

The benchmark file then calls it through Show with a depth of 200 and the rule count taken from the benchmark range. It passes no sheets and no page link, so only the embedded sheet counts. The test should pin down the time this takes as the number of rules grows, and whether the page is still shown rather than simplified.